Every process that uses the path store pays for all twenty default values the first time it reads one, sets one, or composes a path. All the defaults get written at once, so the buffers touch about five pages. In a virtual machine each page fault costs roughly 10 µs, so a short run that only needs one value still faults in every page. The defaults should be written only for the values a run actually uses. Every getter must still return its default until it is set, and set or cascaded values must never be overwritten by a default.

Right now a single `defaults_loaded` flag guards `load_defaults`. The first call to `value_of`, `set_value` or `compose` copies every row of `default_values` into `values` through `store_value`. The buffers are `VALUE_COUNT` rows of `PATHSTORE_VALUE_SIZE` bytes, so that one loop writes across every page they span, even when the caller wants a single value. That eager bulk write is the cost I want to remove.

I'll replace the one flag with a flag per value. `store_value` sets the flag for its id, so a stored value, cascaded children included, counts as "loaded" and no default is ever written over it later. `value_of` checks the flag and writes only that value's default if needed. That write happens at most once per value, so I'll put it in a small `[[gnu::cold]]` out-of-line function rather than inline it into every accessor. `set_value` no longer needs any preload, because it stores straight away. Within a cascade the parent is stored before its children are formed from it. `compose` no longer preloads either. Its arguments are evaluated before the call, and any getter among them goes through `value_of`, so defaults still appear in composed paths. The self-assignment case, `set_conf_dir(get_conf_dir())`, still works because the getter loads the default before the setter copies it with `memmove`.

To find a default in constant time I index `default_values` by id instead of scanning for a matching row. That only holds if the table is in id order, so I'll add a constexpr check and a `static_assert` next to the existing count assert. Reordering the table then fails to build instead of quietly returning the wrong default. Scanning the table on each first use would work too, but the order check costs nothing at runtime.

Tests should cover several cases. Each getter on a fresh state returns its default. A value set before it is ever read keeps the set text and is not replaced by a default on a later read. A child set by a cascade keeps the cascaded value on its first read. Values untouched by an earlier set still read as their defaults. `compose` with getter arguments gives the same output as before. It is also worth checking whether any other code reads `values` directly without going through `value_of`, since such reads would now see an empty buffer.